The German warning for a dBase III memo that contains the end-of-text byte 1A is long and stiffly worded ("mit dem ein dBase-III-Memotext endet"). Users read it in reports and dialogs, so it should say the same thing more briefly and plainly.

kMemoEndMarkInsideText is a German message. It warns that the memo text contains the character 1A, which ends a memo in dBase III, so the rest of the text would be lost. The first sentence is clumsy. It spells out "hexadezimal" and uses a relative clause ("mit dem ein dBase-III-Memotext endet") that makes the reader stop and reparse. I want a shorter wording with the same meaning: "1A (hex)", and a clause saying this character ends the text in dBase III. The second part, "Sein Rest ginge verloren.", still reads naturally after the colon, so I keep it as it is.

The change touches only the wording. The constant's name and its string concatenation stay the same, so every caller keeps working. Tests that compare the exact warning text need a look, and perhaps any translation or golden files that quote it. A test should pin down the new full string, including the colon and the unchanged second sentence.